The \xhh escape for bytes the pictures cannot show is written by two separate pieces of code: the markup escaping and the plain-character rendering in the char-class code. Both should share one spelling, so any change to the escape form happens in one place and the two outputs never drift apart.

Right now markup_escaped calls a file-local append_hex, which writes "\\x" and two lowercase hex digits into the result. It uses it for bytes of 0x80 and above that do not start a valid UTF-8 sequence, and for control bytes below 0x20 other than tab, newline and carriage return, or equal to 0x7F. plain_character in the char-class code has its own copy of the same table and logic, masking the high nibble with & 0xF because it works on an int. I want one public function, hex_escaped(unsigned char), declared next to markup_escaped in the header. It returns a string rather than appending, so plain_character can return its result directly. The cost is a small temporary string per escaped byte, which is fine for these rare cases.

plain_character will cast to unsigned char before calling it. For c in 0..255 that gives the same two digits as its old masking. For values outside that range it probably changes nothing in practice, but that is worth a look. The char-class file needs to include markup.h. A test should check that 0x00, 0x7F, 0xFF and an invalid UTF-8 lead byte come out as \x00, \x7f, \xff and so on from both paths.